The color conversion source drifts from the formatting style used across the project. It has stray blank lines, a namespace-closing comment with two spaces, and a short guarded throw split over two lines. Make it match the shared formatter output so reformatting yields no churn and reviews show only real changes.

This file holds the color-name table, TryStringToColor, StringToColor, ColorToString and ColorNames. Its behaviour is fine. Its layout is the problem. There is an extra blank line before the anonymous namespace and a doubled blank line before ColorNames. The closing "}  // namespace" has two spaces. In StringToColor the "if (!TryStringToColor(...))" guard puts its throw of EAppError on a separate line. The other sources are being moved to the same style in this pass: short ifs collapse onto one line, a wider line limit joins parameter lists, and short function bodies sit on one line. I want this file to agree with them.

I only touch whitespace and line breaks. The error text, "'%1' is not a valid integer value", and the conversion logic stay exactly the same. I do not fold the one-line ColorToString loop any further by hand. Whatever the formatter decides should hold. A test needs no new cases. Running the formatter again on this file should change nothing, and the existing color round-trip tests should still pass.